The sidebar is hard to use with a screen reader, with a larger desktop font, or when the theme changes. Decorative dividers, the donation cup and the app icon are announced as if they carried content. The tool list has no name. The footer's icon, name and version are read as separate pieces. The section headers and small captions are fixed at pixel sizes, so they ignore the desktop's font setting. The secondary text uses the placeholder colour, which does not read well on the sidebar in every theme. The sidebar should be accessible, should scale with the desktop font, and should stay legible across themes.

Today the constructor builds section headers as QListWidgetItems with no flags. It styles them once, with an 11-pixel DemiBold font and a foreground taken from the placeholder colour. When the palette changes, changeEvent walks the list and reapplies that colour to every item whose flags equal Qt::NoItemFlags. The footer labels get fixed pixel fonts through setFont. The version label uses the PlaceholderText foreground role. None of the decorative widgets is kept out of the accessibility tree, and the list has no accessible name.

Several causes stack up here. The headers are styled once, so a later change to the desktop font never reaches them. PlaceholderText is meant for empty fields, not secondary text, and on a tinted sidebar it can wash out. Finding headers by "flags == NoItemFlags" only works as long as no other item is ever disabled that way. To a screen reader, a QFrame divider or a QLabel holding a pixmap is just noise.

The other views moving in step (the find bar, timestamp, JWT, notice card, content-unavailable view) all use the shared kit helpers. DynamicColor::secondary gives the colour, PaletteBinding::bind or follow keeps it current on palette changes, FontScale::apply or sized sets the font and follow tracks font changes, and AccessibleElement hide/combine handles the accessibility tree. I use the same helpers here rather than patching changeEvent further. Each widget then keeps itself up to date, and the sidebar behaves like the rest of the app. For the headers I mark each item with a new sectionRole data flag instead of testing flags. I put the styling in one restyleSections lambda and register it with both PaletteBinding::follow and FontScale::follow on m_list. The header font derives from m_list->font() with DemiBold, is passed through FontScale::sized at 11, and takes its foreground from DynamicColor::secondary resolved against the list's palette. The header loop in the constructor then just sets the role. changeEvent keeps only updateLinkColours.

In the footer, the donate button, the name label and the version label switch to FontScale::apply with their existing base fonts. The version colour binds WindowText to the secondary colour. The cup, the divider lines and the app icon are hidden from accessibility. To make "Quorrix 1.2.3" read as one element, I wrap the icon, name and version in a new container, identityGroup. It is combined via AccessibleElement::combine and has its own zero-margin row with spacing 8. The -3 spacing and the baseline-aligned, stretch-1 version move into that inner row. The group goes into identityRow with stretch 1, ahead of the existing addStretch(0), so the feedback button still lands at the far right. I give the list the accessible name "Tools".

There are edge cases to watch. The lambda captures this and is bound to m_list, so it has to tolerate running before the footer exists. It only touches list items, so that is fine. Whether follow also fires the callback immediately needs a look. If it does not, headers stay unstyled until the first change, and I'd call the lambda once myself. Header items created after construction would miss styling, but the list is built entirely in the constructor. When versionText() is empty, the group holds only the icon and name, which still works.

Tests should check several things. Header items carry sectionRole and, after a palette change, their foreground equals the secondary colour resolved against the list's palette. After a font change, their point size follows FontScale. The identityGroup widget exists and exposes a single combined accessible element containing the name and version. The dividers, cup and icon are absent from the accessibility tree. m_list reports "Tools" as its accessible name.